The redox set-up still checks and uses the typed concentrations and volumes exactly as entered. It ignores what the glassware actually delivered. Acid–base mixtures, precipitation set-ups and the derived engine state are meant to use the delivered amounts, so a redox titration under inexact glassware would show different quantities from the others. The redox set-up should validate and compute with the delivered beaker concentration, beaker volume, water volume and titrant concentration, like the other kinds.

Today `redoxSetUp` reads `solution.beakerConcentration`, `beakerVolume`, `waterVolume` and `titrantConcentration` through `singleValueWithin`. That parses each typed value in single precision and range-checks it. The delivery factors now carried on `SolutionSpec` are never applied here. The shared helpers already provide `setUpQuantities`, which multiplies each read value by its delivery factor, with the burette factor folded into the titrant's. They also provide `quantityWithin`, which range-checks an optional double. The precipitation and acid–base paths and `deriveEngineState` go through these, so redox should too. Otherwise its results would disagree with the engine state computed from the same spec. I compute `q` once at the top and check its fields against the same bounds as before: 1e-12 to 10 for the concentrations, 1e-6 to 1e4 for the beaker volume, 0 to 1e4 for the water volume.

The sulfuric acid amount is not a glassware-delivered quantity, so it stays on `singleValueWithin`. Edge cases carry over. An unparsable text still yields an empty optional and a rejected set-up. A scaled value that drifts outside the bounds is now rejected where the typed value would have passed, which is intended. A test should give a non-identity delivery and check that the set-up's stored concentrations and volumes equal typed value times factor. It should also check that the titrant's includes the burette factor, and that the identity delivery reproduces the previous values.